MessageBeep currently does nothing and just returns TRUE, so programs that beep to signal errors, questions or warnings stay silent. A test sound sink also never learns that a beep was asked for. Each message-box beep type should make an audible, distinguishable sound. Tests should be able to observe it as a sound request for the system alias.

Today MessageBeep sits with MessageBox and ignores its argument, returning TRUE. PlaySound already builds a request that an installed sound sink can take, and otherwise plays a file through SDL. A beep should go the same way. I'll move MessageBeep next to PlaySound and declare it in the sound header with a new SND_ALIAS flag. Then a sink receives a SoundRequest naming the alias ("SystemHand", "SystemQuestion", "SystemExclamation", "SystemAsterisk", "SystemDefault", or "Beep" for 0xFFFFFFFF) with SND_ALIAS | SND_ASYNC. I'm not mapping aliases to wave files, because there are no system sounds to find.

Without a sink, I play a short square-wave tone through SDL at a different frequency for each type. The device gets reopened only when its spec differs from the one the tone needs. I mask the type with 0xF0 so that button bits don't change which sound is picked, and unknown icons fall back to SystemDefault. A test should check that each type produces the right alias and flags, that 0xFFFFFFFF produces "Beep", and that the sink's result is returned.